The page typesetter skips the program-language paragraphs: unit, refinement and expansion definitions are left out of the typeset output. The tool should now typeset them with their program text, like every other formal paragraph. The tests need a way to walk such a paragraph and gather the nodes it holds beyond terms, predicates and schema texts. Otherwise the new typesetting of program text cannot be checked.

The test helper `collector` walks the numbering from a node. It records sites and aliases in order, and it collects each part node whose content belongs to the term, predicate or schema-text family. That family check is hard-coded. `walked(node)` builds a collector, traverses with a fresh chained set, and hands back what it saw. Program paragraphs now get typeset (unitdef, rfinedef and xpandef are no longer filtered out, and the pretty printer dispatches them). Tests for them will probably want the nodes of other families, such as program statements or declarations, and the fixed trio can't give those.

I'll make the family set a member of the collector that defaults to term, pred and sch. `walked` gets a defaulted parameter with the same three, so every existing call keeps its behaviour unchanged. The membership test becomes a `std::find` over the vector, which needs `<algorithm>`. A vector is simpler than a bitmask because the family constants' range is unclear, and the list stays tiny. Separate collectors per test would duplicate the walk logic, so I avoid that. The `node != 0` and `bottom` guards stay. The tests should pin down that default calls still collect the same items, and that passing a program family collects the nodes of that family in walk order.